The helper that records how often each package entry point runs builds its new count in a roundabout way: it creates an object and then overwrites it in place. It should compute the count once and store it, with unchanged counting behaviour, relying on fewer Tcl object APIs.

Today `Count` reads `pkgcalls(what)` from the global array. It creates a fresh integer object holding 1 up front. If the element exists, it parses it and overwrites that object with `Tcl_SetIntObj`, then stores it. Because the object is fresh and unshared, this works. But mutating an object after creation is needless here, and it ties the helper to `Tcl_SetIntObj`, an in-place setter I would rather not depend on. It is probably discouraged or less available on some Tcl builds, though I still need to check that.

The simpler shape is to start with `n = 0`, parse the existing value into `n` only when the element is present, and store a new integer object holding `n + 1`. The edge cases behave as before. A missing element yields 1. If the element is not an integer, `Tcl_GetIntFromObj` fails with a null interp, so it leaves no error message and, I expect, leaves `n` at 0, so the count restarts at 1.

A test should check three things: the first call records 1, repeated calls increment, and a non-numeric value gets reset to 1.